When a native function reports an error, the log names the caller as stack level 1. If that caller is itself native, such as a metamethod or a constructor, the message points at no useful script line. The report should name the nearest script source and line. When there is no script caller at all, it should log only the plain error text.

Right now scriptNativeError formats the message, reads stack level 0 as the native and level 1 as the caller, and only prints the "called from ... line" form when both lookups succeed. The trouble is that level 1 is often another native, so caller.source comes back as "NATIVE" or null. When a native runs inside a metamethod or a constructor called from a native, the message blames "NATIVE" and gives no real line. When level 1 does not exist, the code drops back to the bare message without logging the call stack.

My plan is to require only level 0 up front. After scriptLogCallStack I walk upward from level 1 until sq_stackinfos fails, stopping at the first frame whose source is non-null and is not u"NATIVE". I compare through std::u16string_view, so I need the <string_view> include. If no such frame turns up, I log just the plain message. Note the behavior change: when there is no level 1, the call stack is now logged before the plain message. A test should cover a native reached through a metamethod, where the message must name the script's line, and a native error raised with no script caller, where the output must stay plain.